The builtins and the state they depend on are process-wide. The name-to-handler map lives in a function-local static. The cache of "argN" argument names is a static deque. Argument evaluation calls a free interpreter function. As a result, two interpreters in one process share one registry and one name cache, and a builtin cannot tell which interpreter or console it is running for. I want each interpreter to own its builtins and argument names and to hand them to builtins explicitly, so that several interpreters can coexist without sharing anything.

Today `registerBuiltins()` fills a static map reached through `registry()`. `findBuiltin` and `builtinRegistry` read that map. `argumentName` grows a static `std::deque<Text>` of "arg0", "arg1", … so its references stay stable. `evalArgument` goes through the free `evaluateExpression(text, callMap, true)`. Every piece of this is global, so a second interpreter would see the first one's table and could not have a separate console. Builtins also pull in the interpreter header directly rather than a narrow interface.

I will make `registerBuiltins` take a `BuiltinTable&` and add the fixed list of name/handler pairs to it. The lookup and the `entries()` view move onto that table, so `findBuiltin` and `builtinRegistry` go away here. The argument-name cache becomes the interpreter's job, reached through `Evaluator::argumentName`. The helpers `hasArgument`, `argumentText` and `evalArgument` gain an `Evaluator&` first parameter and call `ev.argumentName(i)` and `ev.evaluate(...)`. I considered keeping a global registry and only threading the evaluator through. I rejected it because the table's generation exists so that a cached call binding can check it still matches a particular table, and that only makes sense per table.

`argumentText` now fetches the name once and reuses it in the "missing argument" message instead of looking it up twice. The interpreter's `argumentName` still has to return references that stay valid as the cache grows, which is probably why its class pulls in `<deque>`. Every handler's signature changes to take `Evaluator&`, and callers of the old lookup need to move to the table. The error header also moves to `support/error.h`. Tests should pin down that two interpreters register independently. They should also check that argument names resolve correctly past index 0, and that a missing argument still reports "missing argument" with the right name.